Serial reads are slow when the controller pulls a box's reply one byte at a time. Every call waits on the port even when the byte has already arrived. Reads should return buffered bytes right away and keep today's timeout behaviour when nothing is waiting.

Right now ReadFile's loop always calls WaitForInput on port.fd with the computed deadline before every read. A return of 0 ends the loop as a timed-out success with whatever has arrived. A negative return turns into a failed read. A box's line arrives in one piece, and the controller reads it one byte at a time, so nearly every call pays for a poll even though its byte is already in the kernel buffer.

I'll try the read first. Only if it fails with EAGAIN do I fall back to WaitForInput and then read again, keeping the existing timeout and error handling. This relies on the fd being non-blocking, which probably holds given the EAGAIN handling, but I still need to check where the port is opened. Any other error from the first read goes straight to the existing count handling.

A test should pin down three things. Bytes already pending come back without waiting. An empty port still times out with a partial success. The interval deadline still stops a read after the last byte.